The test sources are not laid out consistently with the project's formatting style. Some long expressions wrap with uneven continuation indentation, and some lines run past the column limit. The full-disk extraction test's script string is one example. The code should be reformatted to match the formatter's output with no change in behaviour, so that future diffs stay clean and automated format checks pass.

In the full-disk extraction test, the `script` string is built by concatenating a tmpfs mount command, a `printf old` into `a.bin`, the `extract` invocation, and the `echo status`, `ls -A` and `cat` tail. Today the concatenation starts on a new line after `=` with a small hanging indent. The formatter instead wants the first operand on the same line as `const std::string script =`, with later operands aligned under it. The cause is only inconsistent manual wrapping. Nothing about the command or its quoting is wrong.

I'll rewrap the expression so that every operand and its order stay exactly the same, including the `Quote` calls and the `; ` separators. That way the shell text passed to `unshare -rm sh -c` is byte-for-byte identical. Adjusting breaks by hand to my own taste would just drift again, so I'll match the formatter output. Several other test files need the same kind of rewrap.

No new test is needed. The existing assertions on the "No space left on device" message, the status, and the preserved old file should pass unchanged. I'll rerun them to confirm that the reformatting did not alter behaviour.